When the client listens at a location and also at a location beneath it, the service sends the data below twice; for example, a transcript's words arrive once with the transcript and again for the words. Also, a reader that stops listening and at once listens again makes the service resend everything. The client should keep one listen per covered subtree, avoid repeat sends on quick re-listens, and still read a child whose parent the service refuses.

Right now `listen` calls `connection_->listen` the first time a location's count goes from zero. `unlisten` erases the entry and unlistens as soon as the count falls to zero, with no check for a listened ancestor or descendant. I need to track which locations are actually on the line and skip any location whose listened ancestor covers it. When a parent is listened, its descendants come off the line, and only after the parent's listen is made, so no change slips through the gap. When the parent goes, the uncovered descendants go back on. If the service refuses a parent, that parent covers nothing, so the children below it must be listened on their own.

To handle quick re-listens, I plan to keep the count at 0 and defer the drop through `dispatcher_` rather than erase at once. `answerRead` has to unlisten after queuing its callback. Tests should check the order of the +/- line entries, re-listen without churn, and fallback after a refusal.